The world importer only turns the source files into database files. Nothing else can get at the runway-end elevations in runways.csv. Some other code needs each open runway's end positions and heights in feet, for example to compare or check terrain against them. This needs a small, reusable way to read those elevations from the source table.

The header today declares only FIRST_RUN_AIRPORT, import_world and the import_counts it fills. All the CSV handling (read_text, parse_csv, field, read_end, end_point) sits inside the importer's source file. A caller who wants runway-end heights would either have to parse runways.csv a second time or run a whole import. I'd rather expose one narrow function beside import_world. It reuses the same parsing, so its reading of the "le" and "he" ends matches exactly what the importer does. It returns a plain vector of a small struct (lat, lon in degrees, elev_ft), and the header needs <vector> for that.

The edge cases follow the importer's rules. A row with "closed" equal to "1" is skipped. An end goes in only when it has both a position and an elevation, so one runway can give zero, one or two entries. The output vector is cleared before filling. On failure the function returns 0 and explains on stderr. A test should pin down closed-row skipping, partial ends being dropped, and a missing or unparseable file returning 0.